Every benchmark creates its scratch folder with its own copy of the same temp-directory boilerplate, including the batch benchmark. I want all benchmarks to get their scratch folder one shared way, so that changing how these folders are made, named or handled on failure takes one edit, not many.

The batch benchmark's `batch_folder` builds a path under `std::filesystem::temp_directory_path()` ending in "mites-bench-batch-XXXXXX". It fills it in with `mkdtemp` and calls `std::abort()` if that fails. It then writes the eight files and the key file into the folder. The hash, cipher, literal, CLI-RSA and hybrid RSA benchmarks repeat the same two lines with only the prefix and the variable name changed. I am moving all of them onto a single `mites::bench::bench_folder(prefix)` from a shared header, and this file gets the same treatment. Keeping local copies would leave the next change to folder creation scattered again.

I keep the existing "mites-bench-batch" prefix and the `static` initialiser, so the folder is still made once. The rest of `batch_folder`, with its fixed seed 44 and file contents, does not change. The helper should probably keep the `-XXXXXX` suffix and abort on failure. That needs a check when I write it. Afterwards the `<filesystem>` and `mkdtemp` includes may be unused here and worth a look. A quick check is that each benchmark still gets a fresh, writable folder with its expected prefix.